Saving and restoring a fight state loses the computer opponent's brain memory. After a rewind or reload, the AI's learned state differs from what it was when the state was saved. The brain memory should be saved, restored, and shown in the state description, so that replays and debugging stay consistent.

Right now fightState::save copies each side's control and, when there is one, the computer through copyComputer, then saves the presses. restoreValues does the same in reverse. Neither touches side.brain, so its mem field carries over whatever it held last instead of the saved value. describe prints the computer's blockChance, state, timer, phase and jumpDir, but nothing about the brain, so the mismatch never shows up when comparing descriptions.

I will keep the brain memory inside the computer values as a brain member, which means that struct and probably copyComputer's type need a look. In save and restore I copy mem directly, guarded by side.brain, because a side can have a computer without a brain. I am not folding this into copyComputer, since the brain is a separate object on the side. describe then adds a "brain" entry built from brain.describe(), which has to exist. A test should save, change brain->mem, restore, and check that mem and the described output match the saved state.